The project is moving away from trailing-underscore member names such as `fds_` and `to_`. The paced UDP sender in the benchmark code still uses them, so it no longer matches the code around it, and readers keep switching between two naming styles. Rename its data members to plain descriptive names, following the same convention used for the test-support senders and the RELP forwarder. Behaviour must not change: the senders should still send the same datagrams, in the same order and pacing, from the same sockets.

`PacedSenders` keeps all its state in underscore-suffixed members. `line_` is the text being sent. `parts_` is how many datagrams, each carrying at most `kPart` bytes of the line, a line needs. `to_` is the loopback destination, and `fds_` holds one bound socket per sender. `sequences_` is a per-sender counter. `next_` is the round-robin cursor, and `batchSender_` records which socket owns the pending batch. `texts_`, `payloads_`, `iovecs_` and `headers_` are the batch buffers that `flush()` hands to `sendmmsg`. Nothing is wrong with the logic. The only need is to match the naming convention that the test-support `UdpSender`, `SenderFrom`, `UdpReceiver` and `RelpForwarder` are adopting in the same sweep.

Most members can simply lose the suffix. `to`, `fds`, `sequences`, `parts`, `next`, `batchSender`, `texts`, `payloads`, `iovecs` and `headers` read fine as they are. `line_` is the exception. The constructor builds the text by calling the free helper `line(lineSize, 0, "sender")` in the member initializer. A member called `line` would hide that function inside the class, and the initializer would stop compiling or stop meaning what it should. So I give it a distinct name, `lineText`. This is the same reason `RelpForwarder` ends up with `destination`, `tally` and `fatalError` instead of bare names, and `SenderFrom` uses `isBound` next to its `bound()` accessor.

I also have to check for collisions with parameters and locals. The constructor parameters are `port`, `senders` and `lineSize`, and no member takes those names. In `queue` the locals are `sequence`, `p` and `begin`. `sequence` differs from the member `sequences` by one letter, and the two mean different things, so I keep them apart with care. `flush` has only `done`, `n`, `i` and `h`. The body of `send` uses `now`, `sent` and `slice`. I still need to look at the part of `send` that handles pacing, to be sure nothing there is named `next`, `parts` or `to`. A member `next` also sits near `std::next`, but the member takes precedence inside the class, and `next++ % fds.size()` stays unambiguous.

The rename is mechanical, but every use has to move with its declaration. That covers the ctor body that fills `to` and binds each socket, and the destructor closing `fds`. It also covers `partsPerLine()`, the round-robin line in `send`, the batching test in `queue` (`sender != batchSender || headers.size() + parts > kBatch`), and the iovec and msghdr setup in `flush`. `kPart` and `kBatch` keep their names, since constants already follow the `k` style. The order of the member declarations stays as it is, so the initialization order and the initializer list stay consistent: `lineText` is still declared before `sequences`.

I choose a pure rename over a broader tidy-up, such as splitting the batching into its own type. That keeps this sweep reviewable and keeps the benchmark numbers comparable from before to after. Any reformatting should come only from the shorter names letting some lines fit, the way some `sendto` calls in the test support collapse onto a single line.

No new test is needed, but the existing behaviour should be pinned. The benchmark must still build, ideally with shadowing warnings enabled, to catch any member that now hides a function or local. It must also still deliver `partsPerLine()` datagrams per line, each headed `sequence:p/parts|`, with per-sender sequences starting at 1 and batches never mixing senders or exceeding `kBatch`. Running it once and checking that the receiver reassembles whole lines is probably enough.